When I click the world map to pick a spot, a ring marks the focus and the list shows the nearest place. But to see sunrise and sunset there I have to hover the row. The map itself should show that place's sunrise and sunset for its date at the displayed instant, right under the focus ring. It should stay readable near the map's edges and show nothing when there is no focus.

Today WorldMapView::paintEvent draws the map and its dynamic layers. Then it resets the transform and, when the widget has keyboard focus, draws the key point's cross in a ring. The sun text exists only in the model's sunText(Item), which builds it on demand for tooltips and screen readers. I plan to split sunText so it takes a City and an instant. The model can then build a caption for the focus's nearest place, the first result. The map gets that through a new optional focusCaption source, so it stays ignorant of cities and SunTimes. I could compute the sun times inside the view, but that would duplicate the model's formatting and its exclusion of the UTC city.

In paint, after resetting the transform, I project the focus and size a rounded capsule from the caption font. I place it 14 px below the ring and clamp it horizontally within a 2 px margin. If it would run past the bottom, I flip it above the ring. The fill is the window colour at 0.85 opacity, and the caption is drawn only when a focus exists and the text is non-empty. A test clicks Paris and pins the model's caption to the exact sunrise and sunset string for 15 January.